Message kinds on the main screen are passed as bare integers (0, 1, 2, 3, 4). Callers and tests have to remember which number means what, such as 2 for a hot-seat hand-over. I want the kinds named and checked by the compiler so a wrong number cannot slip through.

Today TDC_Main's m_Show_Message, m_Show_Confirmation, m_Open_Message and m_Show_Screen_Message take an std::int32_t kind. That value is stored as the dialog's tag, and m_Message_Closed switches on it. Case 1 ends the turn and case 3 runs order 7, and both share one branch that then re-tests kind. Case 2 returns to the map and may trigger game over in hot seat. Case 4 is the game-over-here path. Callers such as m_Start_Player_Turn just pass 2. I'll introduce a scoped enum so the signatures carry meaning. The dialog's m_Setup and m_Get_Tag still deal in integers, so the conversion happens right at that boundary. With named cases, the shared 1/3 branch can split into two plain cases.

Every caller has to switch over, including the turn-links path and all tests. In the test for this file, the hand-over message through Turn_Links uses the Next_Player kind, and the dialog should still appear. Tests should confirm that each kind still leads to the same screen mode and turn count as before. They should also check that queueing and dropped confirmations work the same. SCOPED_TRACE needs an explicit integer cast.